The running-applications test, which looks for the TavrelOSX bundle's processes oldest first, is flaky when other tests launch processes with the same bundle identifiers concurrently. It counts every process system-wide, so a stray TavrelOSX or TavrelAuthenticator from elsewhere breaks its exact-count and emptiness checks. The test should judge only the processes it starts itself, so the suite passes reliably when tests run in parallel.

Right now the test starts two processes from its own temporary bundle and one from an "Other.app". It then calls RunningApplications::withBundleIdentifier("com.quillorchid.TavrelOSX") and asserts exactly two results. It also asserts that looking up "com.quillorchid.TavrelAuthenticator" returns nothing. Both checks assume this test owns every process on the machine with those identifiers. Other tests probably run such bundles at the same time, so the lookup can return extra entries and the assertions fail for reasons unrelated to the code under test.

I keep the call to the real lookup and narrow its result rather than mocking anything. I drop every entry whose bundlePath differs from this test's bundle, then check the count, the oldest-first order by pid, the name, the path and the iconPath as before. The order is preserved because erase_if keeps the relative order of what remains. For the authenticator, an emptiness check is too strong. Instead I assert that no returned bundlePath starts with the temporary folder's path. That still shows our TavrelOSX bundle is never reported under the wrong identifier, while tolerating foreign processes. The result must become non-const so it can be filtered.